When a source file is dated after its output, because the clock was ahead or the file came from elsewhere, every mirror or update run converts it again. It prints that the output "is older than its source and is replaced" and loads the media libraries even when nothing has changed. Such a file should be converted once. After that, re-runs should skip it and load no media library, deciding from what the record knows about the source. The record also gains a lock file beside it, and that file must not be counted as an output.

Today a re-run decides whether a file is up to date partly by comparing clocks. If the output's time is earlier than the source's, it is treated as stale. A source dated in the future therefore never looks up to date: the first run converts it, and every later run reports it as older than its source, replaces it and pulls in the media libraries. The test comment explains this as deliberate re-reading so the profile's 16 bits hold. In practice it is endless rework for a file that has not changed. The record already keeps the sizes and times of source and output. If those still match, the file is unchanged whatever the wall clock says, so I want that to decide rather than a newer-than comparison.

A real edit to such a source still changes its size or time relative to the record, so it should still be converted again. I need to check that this path stays intact, and what the decision does when there is no record entry to compare against. The existing "is older than its source" message should no longer come up for this case at all.

The test should run the dated library three times. The first run converts one file and loads the libraries. Later runs report "summary: 0 converted, 1 skipped" and load none. No run prints the "older" message, and the output keeps s16 at 16 bits throughout. Because runs into one folder now share the record under a lock kept beside it, the output listing in the earlier rerun test must skip every file whose name starts with ".sondel-mirror", not only the exact record name.